Every caller that wants the attract-mode demo has to build its own demo pilot and wire it into the form's per-frame hook. The form should drive the demo itself whenever the demo option is set, so benchmarks and tests stop duplicating that wiring. The options also need regrouping into player, test and platform settings.

Today this benchmark's DemoGame sets options.headless, options.seed and options.demo on a flat TMainOptions. It then keeps its own TDemoPilot member and installs a BeforeFrame lambda that calls pilot.Steer with the form's MainMode and Script. The ClipRecorder test does the same thing. So the demo only works when every caller remembers this wiring. The form header is gaining a pilot owned by TMainForm, with DemoRunning and EndDemo, so the form probably steers the demo itself when options.player.demo is set.

Once that is in place, I drop the game/Demo.h include, the pilot member and the BeforeFrame assignment here. I switch the option fields to the grouped names: test.headless, player.seed and player.demo. The warm-up loop that steps until a picture is presented stays as it is. Other callers of the flat options need the same rename. A test should pin down that a headless demo still presents a frame and moves by itself with no pilot supplied by the caller.